The list document class has grown to hold every piece of history bookkeeping by hand. That covers the move journal and its generation, the queue of undone moves whose rows still sit at the end of the history file, the journal note handed to the move thread, and the start-up completion of interrupted moves. It also merges owner and project names when a file is shown. This state is spread across many members and methods and is hard to follow or test. The wanted outcome is the same behaviour, with that bookkeeping held and explained in one place of its own.

Today ListDocument owns a MoveJournal and an optional m_journalGeneration. It also keeps a vector of PendingCut entries, each a RowChange with a generation. Methods touch these directly. journalForMove builds a BeforeAppend lambda that copies the journal and the standard list path, and returns nothing outside the standard mode. standardListSaved clears the journal once a save reaches the journal's generation. cutUndoneMoves pops pending cuts from the back while their generation is below the saved one, calls undoFiles and emits autosaveFailed on failure. completeInterruptedMoves removes journaled rows at start-up. prepareUndo, prepareRedo and showList each reach into the same members. An anonymous helper, keepKnownNames, merges names. The rule "rows are never in neither file and never stay in both" is therefore spread over a dozen places.

I want one class, HistoryLedger, that owns the history path, the standard list path, the journal, the journal generation and the pending cuts. Its operations are named for what the document means: noteFor(fromStandardList), moveMade(generation), standardListSaved, forgetMoves, interruptedRows, deferCut, dropDeferredCuts, takeBackDeferredCut and cutUndoneMoves. I keep the ledger free of Qt signals. That is why cutUndoneMoves returns a QStringList of failure messages, and the document still emits autosaveFailed with the HistoryKept text for each one. I could move the signal into a QObject ledger instead, but that would tie a plain bookkeeping type to the UI layer for no gain.

Start-up completion depends on the prompter and on removing rows from the model, so that part belongs with the start-up code in ListFiles rather than in the ledger. ListFiles::completeInterruptedMoves asks the ledger for interruptedRows on the list as read. It returns early when there are none; the ledger's contract is to drop the journal itself in that case, which the old code did inline. Otherwise it removes the rows, records moveMade at the current generation, and informs the user with MoveCompletedOne or MoveCompleted. The name merge becomes ToDoList::putNamesBehind, so the names already known come first, followed by any new ones the file brings.

Some edge cases must keep their exact behaviour. noteFor(false) must return an empty BeforeAppend so that moves from other lists write no journal. The note runs on the move thread, so it must capture copies, as the lambda did, and never the ledger itself. prepareRedo sets moveMade to m_generation + 1, because the rows leave with redoRows after it; DeleteSelectedItems uses m_generation because redoRows has already run. takeBackDeferredCut should only match the last deferred cut by change id, as before. Cuts still run last-taken-back-first and only for generations strictly below the saved one. forgetMoves clears both the journal and its generation.

Beyond this file, the header swaps the MoveJournal include for HistoryLedger and drops the three private declarations and the members. The constructor builds m_ledger from historyList and standardList. ListFiles gains the private method, and ToDoList gains the name-merge method. The ledger source file with its method bodies is probably still to be written or checked against the old logic.

Tests should pin these down. A move from the standard list journals its rows, and a save at or after the move's generation clears the journal, while an earlier one does not. Moves from history or external lists write no journal. Deferred cuts run in reverse order only below the saved generation, and failed cuts return messages while the rest continue. Redoing the last deferred change takes it back without touching files. Showing another list drops the cuts. At start-up, journaled rows leave the list with a message, and with none the journal file goes. The name merge keeps known names first without duplicates.